The UI seam can only show a plain message or ask a Yes/No question. Some editing flows need to offer the user more than two named options in one warning box, for example save, discard or cancel. The real Qt seam, the test fake and the headless stub should all support such a multi-button choice. Tests need to script which option is taken.

Today QtSeam has message and confirm, and confirm wraps QMessageBox::question with only Yes and No. I am adding choose(parent, text, choices) to the seam interface. It returns the index of the button clicked. The first choice is the default and the last is what Escape gives. In the Qt version I build a warning QMessageBox with kCaption and add one button per choice. The first gets AcceptRole and the rest get RejectRole. I call setDefaultButton on the first button, cast with qobject_cast to QPushButton, and setEscapeButton on the last. Then I look up clickedButton in my list of buttons. If it is not found, as when the window is closed, I fall back to the last index so that counts as the cancel-like choice. An empty choices list returns -1 before the box is shown. QPushButton needs its own include.

Every implementer must add choose. The headless seam returns the last index. FakeSeam records the text and the buttons, and takes queued answers from answerNextChoice. With no answer queued, it defaults to the last choice. Tests should pin down the recorded texts and buttons, that queued indices are used in order, and the last-choice default.